Today the item table refuses the whole Save whenever the ROM file changed on disk since it was read, even if another program only touched fields the table never edited. The user then has to Revert and retype everything. It should go the other way: Save writes the user's edits into the file as it now is, keeps other programs' changes, and refuses only when a field the user edited (or the room of an edited text) changed underneath. Other wishes are undo/redo of edits, a clear "nothing to save" result, and refusal to reread a file that now holds another edition.

Right now ItemTable keeps `read_`, the values as the file held them, plus three maps of pending work: `edits_` for stored field texts, `texts_` for names and descriptions, and `refused_` for rejected input. There is also a `stored_` set of items that a failed Save pushed into the session. Save returns an optional problem string and refuses outright when the file differs from what was read. The existing test pins this down by flipping byte 0 and expecting the message that ends "Choose Revert to read it again, then make your changes again." That check is too coarse. Any change to the file blocks the save, including changes by a tool that edited an unrelated field. And Reread keeps only the edits that still differ, with no memory of what each edit was made on, so an older edit can silently overwrite a newer value written by another program.

The fix is to give each field edit a base, the file's text when the field was first edited. Save then reads the file again, compares each edited field's current file value with its base, and refuses with a list of conflicts if any of them moved. Otherwise it writes the edits into the fresh session. Texts need the same treatment for their room. Whether a name or description fits depends on the whole text block, so I keep an optional `TextRoomBase` per kind, taken when the first pending text was typed. If the room changed, a text that fitted may no longer fit, and that is a conflict too. I'd rather write into a fresh session than patch the old one. Patching the old one is what forced `stored_` into existence, and with a fresh read it can go away.

All pending state goes into one `Pending` value with defaulted equality. Undo and redo then become copies: `Record(before)` pushes the previous value when a Commit or Apply actually changes it, and clears redo. This is simpler than recording inverse operations, and the maps are small. HasEdits becomes `!pending_.Empty()`. I also add `EditedItemCount` for the window's status.

Reading splits in two. `ReadAgain` loads the file and throws InvalidInput if the edition differs from the one the table shows, which prevents laying Gold edits over some other game. `Adopt` installs a session, rebuilds `read_`, and drops edits that the file now already holds, because those are no longer edits. It then refreshes the text bases through `KeepTextBases`. Revert must throw and keep the edits when the edition changed. `DropEdits` clears without reading. Reread adopts the new file under the edits, and those edits keep their bases, which is the point: after a tool's save and a reread, the table's older Price edit must still conflict.

Save returns a `SaveResult` with Saved, NothingToSave or Refused, so callers can tell "wrote nothing because nothing was pending" apart from a refusal. The new command layer maps these to status texts, and RevertCommand and RereadCommand catch CliError. Wherever the old `std::optional<std::string>` Save or `edits_` was used, that code needs updating; the window code still needs a look.

The tests should pin down four things. First, a byte changed by another program in an unedited field of the same record survives a Save, while only the edited price bytes and that byte differ from the original. After that Save there are no edits, the cell reads Unchanged, and a second Save reports NothingToSave. Second, a tool writes Price 350 after the table edited it, the table Rereads, and Save is refused with a message naming "item 18 (Potion) Price (350 in the file now". The file stays untouched and the cell still shows "1". Third, Revert on a file that now holds another edition throws and keeps the edits. Undo and redo round-trips belong in the tests too.